Two problems in the image core. Creating a full-colour bitmap for a camera-sized picture is slower than it should be: a pixel block of tens of megabytes goes through the kernel in small pages, so faulting it in, zeroing it and later unmapping it costs a lot next to the decoding that fills it. Big pixel blocks should be allocated in a way that keeps this overhead small, with no change in behaviour. Separately, GetWinVer's answer for each kind of OS version can only be checked on the machine running the tests. Every branch of that version table should be testable.

NewImage allocates the header with BlockAlloc(kHeaderBlockSize) and the pixels with BlockAlloc(DibStride(width) * height). It then writes the header and hands the image out. Nothing tells the kernel how the pixel block will be used, so a large picture is probably backed by 4 KiB pages. That means many faults when the decoder first writes it, and many TLB misses when the resamplers walk from row to row. I want to ask for transparent huge pages on that block right after it is allocated, before anything writes to it. Whether BlockAlloc already touches or zero-fills the memory still needs a look, because that would decide how much the hint can save on first faults.

I am putting the hint in a small local helper that calls madvise with MADV_HUGEPAGE, rather than changing BlockAlloc. BlockAlloc also serves the small header block and probably other callers, so a hint there would reach allocations where it does no good. I am also not using MAP_HUGETLB or any other explicit huge-page mapping. That needs a reserved pool and fails outright without one, while madvise is only advice: without large pages the kernel falls back to small ones, and I ignore its return value. The helper skips blocks smaller than twice the 2 MiB large-page size, since a smaller block cannot hold a full aligned large page with room to spare. It rounds the start up and the end down to a 4 KiB boundary so the range passed to madvise is page-aligned, and does nothing if that range is empty. Where MADV_HUGEPAGE is not defined, the helper compiles to nothing. To feed the helper I compute the byte count once and reuse it.

The second change is small. GetWinVer mixes querying the OS with mapping the result. I am moving the mapping into a pure zanto::WinVerOf that takes a platform::OsVersion, and GetWinVer forwards to it. The header only needs a forward declaration of platform::OsVersion; the test includes platform/system.h to build the values.

A test should pin down the whole table. A failed query gives -1. On platform 1, major 4 minor 0 gives 1, other minors under major 4 give 2, and any other major gives 0. On platform 2 the answer is the major version. Any other platform gives 0. The large-page hint has no visible effect to assert on; the existing NewImage and CreateFullColorBitmap tests must still pass.